The harness test that closes the window mid-load runs its child with the test programs' leak suppressions cleared, which is not what that test is about. It should run with the harness's usual environment, and the leak check without those suppressions belongs to the app-window tests that start the manager.

Today ClosingTheWindowDuringALoadEndsCleanly builds each apptest::Child with an extra environment entry, LSAN_OPTIONS=, and a comment claiming the program's own start leaves no leak. The test's real aim is different: it kills the child with SIGTERM mid-load and checks that the window layer takes that as the window's close and the run ends cleanly. Clearing the suppressions there mixes a leak verdict into a test about closing. I plan to drop the extra entry and the comment so the child runs like the other harness children.

The stricter leak check should not disappear, though. It moves to the AppWindow fixture's start(), which already passes the two proxy variables. Adding LSAN_OPTIONS= there means every app-window test checks the manager against its own leaks, not the test programs' suppressions. I will extend that fixture's comment to say the suppressions are not the manager's. The harness test needs no new assertion; its three rounds still have to find a window and end cleanly after the signal.